The pacing log shows when a picture is presented, but not when the pictures handed over to X actually reach the server. That send can wake the display server and lose the game the processor. We want the log to record it, so its cost can be measured.

Today the pacing log header lists begin, end and present records. A present record carries its real time, when drawing began, the thread's CPU time and the server waits. PresentWindows hands each window's picture over, but the send to the X server is not logged separately. Once the server is woken it may take the processor immediately, so time spent after the game's own work goes unaccounted for. I want the sends done once all windows are drawn, with a single "sent <real us>" line logged after the presents, and only when some window actually sent. One line per PresentWindows call is enough, because the analyser attributes it to the last tick that got a present.

The header declares a Sent(realUs) method next to Present, and the header comment documents the new line format. The analyser needs to track whether a send is awaited. A new tick of the timer clears that, so a stray "sent" line is ignored. From this it can report the tick-to-sent percentiles. A test should check that a "sent" line appearing before any present, or after a new begin, is not attributed to a tick.